The malformed-design tests only check that bad files are rejected. Nothing checks that a design sitting exactly at a limit still loads. A PLL whose divider ranges multiply out to 65536 combinations is the most allowed, and the just-over case (73728) is already tested to fail. If the bound were ever off by one, a legitimate design at the ceiling would be refused with no test catching it. I want the table-driven test to also cover designs that must load, starting with the divider-combination boundary, so both sides of the limit are pinned.

Right now malformedDesign_data feeds a JSON blob and an expected error prefix to malformedDesign. That test writes the JSON to a QTemporaryFile and asserts that DesignFile::load returns false. It then asserts that the message starts with the file name, a colon and the error. Every row has to be a failure. The "divider combinations just over" row (16, 64, 8 and 9 as maxima) checks the rejection side of the PLL combination bound. Its exact-limit twin (D max 8, giving 16 × 64 × 8 × 8 = 65536) has nowhere to go, because the test would insist it fails.

I could write a separate test function for designs that should load. But the boundary belongs next to its "just over" neighbour, and the same temp-file setup would be duplicated. So I'll extend the existing table. An empty error string means "this must load." The test captures the boolean from DesignFile::load. It verifies that loaded equals error.isEmpty(), and prints the message on mismatch so an unexpected rejection shows its reason. The prefix check runs only when the load failed.

One edge: with an empty error, an unexpected failure still trips the first assertion, so the prefix check never silently passes on startsWith(fileName + ": "). I'll add a one-line comment above the data function describing the new convention. The new row places the at-limit CPLL case directly before the just-over case, so the pair reads as a boundary. No loader change should be needed if the bound is already inclusive; the test is what pins that down. The earlier failure rows keep their expectations unchanged.